When the CLI writes to a terminal, its output comes out as one long line. The current escaping turns the line feeds between listing lines and error-message lines into visible "\x0a". Listings and errors should break into lines on a terminal the same way they do in a pipe. Control characters that come from file or radio text should still be shown rather than obeyed.

Today WriteFileDerivedText takes the whole output as one string. When the stream is a terminal, it passes the string through EscapeControlCharacters. The callers build that string with '\n' between lines: the listing in CliList, and every message from CliPrintError and the radio PrintError. The escaping cannot tell the message's own line feeds from file content, so it turns all of them into visible escapes. The fix is to take the lines as a list, escape each line on its own when the stream is a terminal, and add the '\n' after each one myself. The pipe case stays plain text, because the line breaks are added either way.

CliList then passes ListingText directly, and CliPrintError splits its text on '\n'. The split means any newline in a quoted path or CSV cell would break the message. That is probably why callers should escape quoted text where they insert it. EscapeControlCharacters already does this job, so CliPrintable can go and the pdf-path error should use it too. PrintError can defer to CliPrintError. A test that runs the tool on a pseudo-terminal should pin down several things: real line breaks in a listing, in an import report and in file errors; an escaped ESC sequence taken from a comment; and no control byte except '\n' reaching the terminal.